The insert and delete dialogs for rows and columns each need to rebuild the data sheet from the dataset and write both dataset files after an edit. The masking code also needs to repaint masked rows yellow. Each dialog should not carry its own copy of this work. A failed write should be reported over the dialog the user is working in.

The header for the editing commands declares only the entry points that open the structure, rename, mask and data-label dialogs. Each structure dialog (gyousou, gyoudel, retusou, retudel) must end the same way. It closes the rename, mask and label windows, whose lists no longer match the data. It then refills the sheet, restores the column width and writes the dataset files. I am putting that ending in one place, rebuildAndSave, which takes the dialog and its title. That way a write failure appears as a refusal box over that dialog, not over the main window. It returns whether the write succeeded. When the dataset has no files yet, it counts as success. The unsaved and save-in-place flags are left alone.

The recolouring also goes here as recolourSheet, taking the grid and the dataset. It paints the whole data block white, then each masked sample's row yellow across columns 1..K, and puts back the active cell. When there are no samples or no variables, it does nothing. The header needs QString and forward declarations for DataGrid, QWidget and zel::Dataset. Tests should check three things: a failed write returns false and shows the dialog's title, a missing dataset path returns true, and masked rows end up yellow while the active cell is unchanged.